The Qt sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and access specifiers sit flush left instead of indented by one space. The code should be reformatted to a single consistent style so formatter checks pass, reviews stay readable, and diffs stay clean. Behaviour must not change.

In the task editor header, `public:` and `private:` start at column zero. The declaration of `ShowOptional`, with its checkbox, date picker, time picker and `CalDAV::TDateTime` value, sits on one long line. The next declaration, `PickedOptional`, already wraps its parameters under the opening parenthesis, so the file is inconsistent with itself. Other files have the same drift: the event editor constructor's base-class call and its `connect` calls, a layout test's slots specifier and initializer list, and the line-building helpers, where `TaskLine` is a one-liner.

I'll run the project's formatter configuration over these files rather than hand-editing them. That way the one-space access-specifier indent, the column limit and aligned continuations come out the same everywhere, including the test's `CheckControls` list. The change is whitespace only, so there is nothing new to test. The code should still build and the existing layout and form tests should pass unchanged. Keeping the change to formatting alone means reviewers can confirm it with a whitespace-insensitive diff.